A CHECK constraint that compares with the clock, such as Northwind's CK_Birthdate (`[BirthDate] < getdate()`), is dropped in conversion. No MySQL or MariaDB CHECK may read the clock, so the run reports it as a loss and ends with the losses exit status. The plan counts it as left out. That rule still belongs in the destination. The server should enforce it with BEFORE INSERT and BEFORE UPDATE triggers created after the table's rows. Each trigger should refuse only rows whose condition is false, as a CHECK would. If the server refuses a trigger, the run should report that the constraint is not enforced.

Today `sql_check_chunks` walks `source.checks` and decides on a reason to drop each one. First it asks whether the server enforces CHECK at all. Then it asks whether the constraint is disabled in the source. Only when both pass does it translate the definition with `sql_expr_use::check` and take the translator's reason on failure. Anything with a reason goes to `tk_report(tk_loss::other, ...)`. A clock-reading check therefore always ends as a loss. I need the translator's result to say that a translated expression reads the clock; the new code relies on a `clock` flag in `sql_expr_result`. I still need to check that the translator sets it for `getdate()` and its kin under the check use.

The alternative is to keep the CHECK and replace `getdate()` with a constant. That changes the rule, so it is wrong. Triggers are the only place the server evaluates the clock per row. So I restructure the loop. An enforced check is translated first. If it translated and reads the clock, I translate again with `sql_expr_use::trigger`, so columns read as NEW.`name`. If that succeeds, I push a record onto a new `triggers` out-parameter and skip the chunk. If the trigger translation fails, its reason is reported as before. The other reasons keep their order after that. The trigger path sits before the server-enforcement test on purpose: the servers that gate on CHECK all run triggers, and the rule should survive even where CHECK is ignored.

The trigger statements come from a separate function so the destination can create them after the rows. Rows already in the source that would now break the clock rule should not block the load. Two triggers are built per constraint, BEFORE INSERT and BEFORE UPDATE. The condition is wrapped as `IF (cond) IS FALSE THEN SIGNAL SQLSTATE '45000'`. A CHECK accepts NULL, and plain `IF NOT` would also pass NULL, but `IS FALSE` states that intent plainly. The body holds a ';', so a dump writer needs its own DELIMITER around it; that is for the callers to handle.

Several edge cases shape the names and the message. Trigger names are limited to 64 characters and are unique per database without regard to case. I build "<constraint>_insert" and "_update", cutting the constraint by characters rather than bytes so a multibyte letter is never split. When the name collides with the `taken` list, which is compared with `tk_iequal`, I insert "_2", "_3" before the suffix. The message text "CONSTRAINT `c` failed for `t`" may hold 128 characters, so I cut it by UTF-8 characters. I also escape backslash and single quote, since a table like O'Hare goes inside a quoted literal.

Callers change too. Every caller of `sql_check_chunks` must pass a trigger vector. The initializer, the dump writer and the plan output must then emit the triggers after the table's data, and collect the existing trigger names. When the server refuses a CREATE TRIGGER, the new reporting function records that the constraint is not enforced, naming the trigger and the server's reason. The header comment needs updating to describe the clock case.

For tests, a unit test should pin the exact INSERT statement for CK_Birthdate and the UPDATE event, plus the names added to `taken`. It should also check numbering on a case-different repeat and the escaped quote in the message. Cutting must keep an accented first letter whole at 56 'c's before "_insert", and the message must stop at 128 characters. The Northwind integration tests should now expect a clean exit with no warnings, a plan showing the trigger lines, and two triggers in information_schema.